The `emit` command expands the compiled model through Python before writing a script. It should hand the compiled pair straight to the outputs service, so a target writes from the model itself. When the pair does not compile, it should still print the failure report, naming the model and data files, and exit with the does-not-compile status.

Today `run_emit` calls `compile_with_sources`, which wraps the compiled model as a Python object, and `expand` then turns it into a program. `emit_script` casts that program back to a `solver::Program` and writes from it. When expansion fails, the report comes from the Python `report_for` attribute. That round trip exists only because `compile_with_sources` returns a `py::object`. So I am declaring `compiled_with_sources` next to it in this header. It returns the `std::shared_ptr<solver::CompiledModel>` with the data sources already named, and the old function becomes a thin wrapper over it, so its other callers stay the same.

The host gains an overload of `write_script` for a `CompiledModel`. It returns None and writes nothing when emission is refused. `emit_script` maps that None to the does-not-compile status, and `run_emit` then prints `solver::report_for_files`. A test should pin down that an uncompilable pair writes no file, prints the report naming the model path and "data" (or the shown data name), and exits with that status. It should also check that the OSError path still reports "cannot write".